When someone calls me and the chat window with that person is not open, nothing comes up on screen. The call rings in the background and I have no place to answer or decline it. An incoming call should bring up the chat window with the caller, opening it if needed. The window should be titled with the caller's name from my contact list, so calls are not missed.

The call relay duty in registerChatPages starts the CallStore relay and stops it when the duty object is destroyed. Nothing listens to CallStore::incomingCall, so a ringing call has no UI unless the user already happens to be in that chat. The answer and decline controls live in the chat window, so the fix is to open the window when the signal fires. I'll create a client::WindowLauncher on core->page() and parent it to the duty object. That way it lives exactly as long as the relay and is torn down with it, with no separate bookkeeping.

openChatWindow takes a title, and the natural name is what the contact list shows. I'll read it from the cached "accepted" contacts query via Contacts::contactsKey rather than issuing a fetch. I match contactUser.id, prefer displayName, and fall back to username. If the cache is empty or the caller isn't a contact, I return an empty string. The window then probably names the conversation's participants itself, though I still need to check that openChatWindow handles an empty name that way.

Edge cases: an empty callerId is ignored. The lambda holds the core in a QPointer and checks it, so a signal arriving after the core is gone does nothing. The launcher is the connection context, so the slot dies with the duty. A test should pin down that incomingCall with a known contact opens a window titled with the display name, or the username when the display name is blank. It should also check that an unknown caller opens one with an empty name and that an empty id opens nothing.